The `sheet` call in the `SheetsHoldTheirPagesAndRealText` test is hand-wrapped: its argument list breaks mid-list and `path("s.pdf")` is pushed onto a continuation line. That layout doesn't match how the formatter lays out the file, so it shows up as noise in formatting checks. The test should follow the project's standard formatting, with no change in behaviour.

The test calls `runCommand(named("sheet"), {...})` with the chord arguments, the title option and the output path. The call begins on the same line as `const auto song =`. Because that leaves too little room, the initializer list spills over and `path("s.pdf")` ends up alone on an aligned continuation line. The code works, but this is not the layout the formatter picks, so re-running the formatter would keep rewriting it.

I'll break after the `=` and put the whole `runCommand` call on one indented line. That is how the formatter usually handles an assignment whose right-hand side fits in the column limit once moved down. Nudging the argument split somewhere else would still not be canonical. This is whitespace only: the arguments, their order, the output file and the assertions on `song.status`, page count and extracted text all stay the same. No new test is needed, and the existing assertions should still pass.